The automation picks up a file from its input folder on the next tick, even when another program is still writing it there, slowly or over a network share. It can load only part of the file, report a failure for it, or move a half-written file to the backup folder, and the rest of the data is lost. It should take a file only after the file has stopped changing for a while. A file that gets written to while it is being loaded or moved should stay in the input folder, be logged, and be taken again later. Files queued behind a busy one should not be held up.

Right now FindNextInputFile takes whatever FindFirstFile returns, checks that it exists, and loads it at once. After processing, ProcessFile and HandleFileFailure call BackupInputFile. That returns a plain bool and passes straight to MoveFile, which copies the file and deletes the source. Nothing asks whether the file is complete. A writer that is still appending can lose its tail: we load a prefix, copy a prefix to backup and delete the source. A failure on a partial file is also reported as a real failure, and a failed move puts the name in m_skipped for the rest of the run.

The fix has two parts. The first decides when a file is ready. I keep a sighting per name in a QHash: the FileStamp I last saw and the time I first saw that stamp. A file counts as settled when its stamp exists and has not changed for m_settlingTime. The clock is a steady clock in milliseconds. A tick could sleep and check again, but that would block the event loop, so remembering sightings across ticks is the better way. If the first file has not settled, I add it to a local passed-over set and ask FindFirstFile again. That way a slow upload does not hold up the finished files behind it, and m_skipped stays as it is. These extra lookups pass null for the unreadable and not-files lists so those logs are not written twice. When every candidate has been looked at, I drop sightings for names that were not seen, so the hash does not grow with files that are gone. StartAutomation clears it along with the other sets.

The second part makes sure the file is still the one I settled on. I record m_takenStamp when I pick the file. After LoadDataFile, and again in HandleFileFailure, I compare the current stamp with it. If the file changed, I log TxtWasChangedWhileItWasBeingProcessed, clear FileName and leave the file where it is. It has a new stamp, so it has to settle again before it is taken. The failure is not reported and the name is not skipped. A stamp that no longer exists is not counted as changed. A vanished file still goes through the existing missing-file paths.

The move itself needs the same guard, and a bool cannot say "the source changed". BackupInputFile now returns MoveResult and passes m_takenStamp to MoveFile. The file-system layer copies, checks that the byte count and the stamp still match, and only then commits and deletes. Otherwise it returns SourceChanged. ProcessFile switches over the three results. Moved reports success. SourceChanged keeps the file without skipping it. Failed skips it and reports as before. HandleFileFailure does the same, logging the backup error only on Failed. The header declarations, the TAutomationFileSystem interface (StampOf, the new MoveFile signature) and the test doubles all have to change with it.

There are a few edge cases. With a settling time of zero, a file settles on first sight, because the test is >=. A file whose stamp changes between sightings restarts its clock. If every file is unsettled, FindNextInputFile returns false, and the next tick tries again.

Tests should use SetSettlingClock and SetSettlingTime to cover several cases. A file is not taken before the settling time and is taken at it. A later settled file is taken ahead of an unsettled earlier one. A stamp change restarts the wait. Changing the file during the load, or making the fake MoveFile return SourceChanged, leaves the file in place, does not put it in m_skipped, logs the message, and lets it be taken on a later tick. Sightings of deleted files are forgotten.